Reprojecting between two coordinate systems on the same datum, such as a datum's geographic coordinates to one of its map projections, should work, but today it can fail or be refused. PROJ states no accuracy for such plain conversions, and the code treats "no stated accuracy" as unusable, even though a conversion is exact. Also, when a transformation needs a grid file PROJ cannot find, the error should tell the user where that particular grid can be downloaded, not a generic package hint. It should also report the missing grid whatever that transformation's stated accuracy.

In Reprojection::make I walk PROJ's candidate operations and read proj_coordoperation_get_accuracy for each. A negative value means PROJ states none, and I skip it. That is right for ballpark transformations, but a PJ_TYPE_CONVERSION, or a concatenated operation made only of conversions (projection, unit or axis changes within one datum), also comes back without an accuracy. So same-datum requests lose their only exact candidate. I will add a helper that treats such operations as accuracy 0 and keeps the skip for anything else without a stated figure. A concatenated operation counts only if every step can be fetched and is a conversion. A null step, or a step count of zero, does not count. I keep the rule tied to operation types rather than guessing from names or from source and target datums. Types are what PROJ reports reliably, and transformations without an accuracy are still skipped.

For missing grids, missingGrids returns only the grid's short name, and the message points vaguely at proj-data and a CDN. PROJ gives a per-grid URL from proj_coordoperation_get_grid_used, so I will append it in parentheses when it is non-null and non-empty. The trailing hint then just says to put the file in one of the search paths. I also drop the requirement that the grid-needing operation be within toleranceMetres before recording needsGrid. The first missing grid with a stated accuracy is then reported, because the user cannot fix a grid problem they are never told about. I still need to check how needsGrid and tooCoarse are chosen between later, so the message makes sense when that grid's accuracy is over the tolerance.

Tests should cover these cases. A geographic-to-projected reprojection on one datum succeeds and is not rejected for missing accuracy. An operation with no stated accuracy that is not a pure conversion is still skipped. When a grid is absent and PROJ knows its URL, the error names the grid and that URL. When no URL is given, the message carries no empty parentheses.